In the link dissection, the software and hardware version fields for command 2 show the two raw bytes as decimal numbers joined by a dot. That does not match how the device's own information list shows versions, such as "2.05" or "3.10". The decoded versions should read the same way the device shows them, so analysts can compare them directly.

Today dissect_link, for cmd == 2 with plen >= 4, formats the bytes at offsets 7–8 and 9–10 with "%d.%d". The device stores versions as BCD-style bytes, so the display is wrong in two ways. A minor byte of 0x10 shows as "16" instead of "10". A minor of 0x05 shows as "5", not "05". Printing each byte in hex recovers the digits the device means. The minor part always needs two digits, which I get by zero-padding when minor is below 0x10. I'll put this in one small helper used for both software and hardware, instead of repeating the format expression at each call. The field offsets and lengths stay as they are, and so do the H.software and H.hardware fields. Those fields probably take string values, but I should check their ProtoField declarations.

For edge cases: a nibble above 9 would show as a hex letter. That is acceptable, since it points to a malformed value rather than hiding it. The major part stays unpadded. Tests should check that bytes 02 05 give "2.05" and 03 10 give "3.10". They should also check that a minor of 00 gives "x.00" and that the hardware field follows the same rule.